The benchmark for the service browse and the element reorder has two gaps. First, it decides that the browse "opened on a full page" only when exactly 10 rows are shown. On a frame or list of another size that check fails even though the browse is fine. A full page should mean as many rows as the list can show in the room it is given. Second, the reorder timings have nothing to be compared against. The report should also show the cost of saving one changed element on its own, durably, as a floor that no reorder can go below.

Today `measure` opens the browse through `BrowseService` and then checks `b.rows(kBrowse, "?BROWSE:1") != 10`. That 10 is a guess at how many rows fit. The number really depends on the height the frame gives the list, so any change to window placement, fonts or the offscreen frame size can make this bench reject a browse that is correct. I want to ask the list itself. If the browse window exists, I read `visibleItems()` from the `?BROWSE:1` control's list. If it does not exist, the page is 0. The check then fails when a message box is up, when the page is under one row, or when the rows shown differ from the page. The error message gets the expected count so a failure says what was wanted.

The second need is a reference point for the reorder row. A move is saved as it is made, so each reorder pays at least one durable write, with the journal and the file flushed to disk. Without that cost printed beside it, nobody can tell whether the reorder is slow in our code or just sitting at what the disk allows. I will add a fifth row, "one element saved alone (the disk's floor)".

For that row, inside `b.run`, I open `tables::ServiceElement` through its FileManager. I fill the buffer with the target service number and element order 0, set the key to `ServiceElementKey`, and take the rowid of the next record. That is probably the service's first element. Then, `kMoves` times, I time a `vrt::Transaction` over just that file: begin, `getByRowid`, `put` unchanged, `commit`.

I deliberately go below the screens here. Driving the form would add the GUI's own cost, and that is exactly what the floor should leave out. If `begin` or the read fails, I print `vrt::errorMessage()` and stop. I close the file afterwards. If the service has no element, the rowid is 0 and no samples are taken. In that case, like any other empty measurement, `measure` prints a reason and returns false rather than reporting an empty row.

The extra includes are errors.h and transaction.h. To test it, the bench should pass on the sample data with whatever page size the frame yields, and it should fail cleanly when the browse does not open. The new row should hold `kMoves` samples and come out no larger than the reorder row.